Some user-facing error messages, such as the picture-data errors raised when a stored graphic is malformed, are built from fixed English strings. Translation tools never see them, so they stay in English in a localized build. They should be translatable like the rest of the interface.

Today TPicture::setData throws EInvalidGraphic with a QStringLiteral message in two cases. One is when the stored size field disagrees with the bytes that follow it. The other is when decodeImage returns a null image. Both texts are built with QStringLiteral plus arg() and then passed on through toStdString(). QStringLiteral strings are invisible to lupdate, so no translator ever sees them. The same pattern shows up in the report-file reader, the component streamer, the field factory, and a few other places, and I am converting those with their own contexts at the same time.

TPicture probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "TPicture" and include QCoreApplication. The %1 and %2 placeholders and the arg() calls stay exactly as they are, and the "ends before the graphic's size" message probably needs a look too. Translations must keep the placeholders. A test should confirm that the untranslated messages still read the same.